The zip-package install worker still reaches into global and dialog state while it runs. Desktop-shortcut choices come from a global options lookup, and the thread entry expects the main dialog object. Package scripts and configs also ignore the extension setting the run was started with. The worker should act only on the input it is handed, so it behaves predictably and can be tested without a dialog.

Today InstallZipPackage receives a WorkerInput that already carries input.options, yet it calls RunPackageScripts and RunPackageConfigs without any extension setting. CreatePackageShortcuts then calls DesktopShortcutWanted, which fetches options through the global Options(). UnzipThreadProc takes an LPVOID that it names mainDlg and forwards to RunInstallWorker, and the existing test builds a CMainDlg to drive it. I want the worker to draw everything from its input. I'll pass input.options.useExtension != 0 to the script and config runners, and pass input.options through CreatePackageShortcuts into DesktopShortcutWanted. I'm threading an explicit parameter instead of having the shortcut code read input itself because those helpers see InstallData but never the WorkerInput, and a parameter keeps them easy to test. The desktop rule itself stays as it is: off when noDesktopShortcut is set, otherwise on when the action wants it or desktopShortcutsForAll is set, with a per-index "yes" check inside ShortcutOptions.

The header of the shortcut helpers needs installer_options.h. The script and config runners need the new bool argument, and RunInstallWorker presumably has to accept a heap WorkerStart; I still need to check its ownership. The thread parameter gets renamed to start. The test should build a WorkerStart with doneMessage WM_INSTALL_COMPLETE, an action and an install folder, then assert the message still arrives with wParam 0 for a missing zip.